The chart-widths-one-short report seed does not feed the reader a column line that is one width short. The line still ends with "Switch=4;" after the two widths, and a reader that takes the next field as the third width gets one anyway. So the short-line case never reaches the fuzzer. This seed should end its column line right after its widths. The other chart seeds must stay byte-for-byte the same. Also, the seed writers each carry their own copy of the routine that writes bytes to a file. One shared routine is wanted.

Today `ChartReport(columns, widths, edge)` builds the column line as "Column=" plus the count and a semicolon. Each width follows as "1000;" for the first and "1;" after that, and the line always ends in "Switch=4;". The capacity seeds are fine with that. `ChartReport(3, 2, 6)` is not: it is meant to give three columns but only two widths, yet "Switch=4" sits right where the third width would go. A reader that walks semicolon-separated fields will probably count it as the missing width, so this seed exercises the same path as a well-formed chart. The comment on `WriteReports` should say why the short line has to stop at its last width.

I could special-case the short seed with a hand-written string. I would rather keep one builder and give `ChartReport` a `tail` flag, defaulting to true, that controls whether the trailing switch field is written. To drop that field cleanly, the separators have to lead each field instead of trailing it. So the builder writes "Column=N", then ";1000" and ";1" for each width, and, with `tail`, ";Switch=4;". The other chart seeds keep exactly the bytes they have now. Without the tail the line ends at the last width and goes straight to the CRLF. The seed that needs that is the one-short call, `ChartReport(3, 2, 6, false)`.

The edge cases are in that byte equivalence. With `widths` zero and `tail` true, the old text was "Column=N;Switch=4;" and the new text is the same. With `tail` false and no widths, the line would be just "Column=N", which nothing asks for yet. The rule line, the cell row and "@Chart_End" do not change.

The second part is the duplicated writer. This file has `WriteBytes` taking a `std::string`. Another seed file has `Write` that opens a `CFile` with the same flags, and the main seed file has `WriteText` taking a C string through `strlen`. All three open with modeCreate, modeWrite and typeBinary, write, close, and return false when the open fails. I will turn `WriteText` into a public `WriteSeedFile(const CString&, const std::string&)` in the seeds file. I will declare it in the SeedFiles header, with `<string>` included there. I will move it outside the anonymous namespace so other files can link to it.

The existing call sites for `kReport` and `kFigure` pass `const char[]`, which converts to `std::string`. Both tables are plain text with no embedded NULs, so going through `std::string` writes what `strlen` wrote before. The other seed file's `Write` becomes a one-line forward and includes the SeedFiles header instead of File.h. Here every `WriteBytes` becomes `WriteSeedFile`, and File.h goes because no `CFile` remains. I am also dropping the ShapeFigure.h include, but I still need to check that `ShaftShape` and anything else this file uses still arrive through its remaining includes.

For a test, I would pin down that `ChartReport(200, 200, 400)` and `ChartReport(201, 201, 401)` produce the same bytes as before. I would also check that the short seed's column line is exactly "Column=3;1000;1" followed by CRLF, with no "Switch" on it. Running the report reader on that seed should show it reporting or rejecting a missing width, not accepting the chart. A quick check that each seed file still appears at its path with the expected size covers the shared writer.